A saved form can only be read, checked and printed through its editor window, because everything describing a form type lives inside the editor class. The factory that creates editors should also hand out a form type's windowless description when the type has one. Types without one keep working as they do now.

Right now EditorFactory::add stores only a Creator per store::FormType, and addEditor registers each editor class by wrapping its constructor. Editors such as TFm_Faca and TFm_Fas are starting to expose a static description() that gathers their field rows, pages, change rules, print checks and layouts. Code that wants to print or validate a saved form without opening a window needs some way to find that description by form type, and the factory is the registry that already knows every type that has an editor. So add takes an optional const FormDescription pointer, kept in a second map next to m_creators, and a new description(type) returns nullptr when nothing was registered.

I don't want to touch every editor. addEditor uses an if constexpr requires check on Editor::description(), so only editors that define it hand over a pointer. The pointer is safe to keep because description() returns a function-local static. The default argument leaves other callers of add unchanged. Tests should check that FACA returns its description, that a type registered without one and an unregistered type both return nullptr, and that registering a type again replaces both its creator and its description.